The real message box test finds its box by hand, with a bare zero-delay timer and a cast of the active modal widget. If a check inside fails and returns early, the box stays open and the run can hang. It should use the shared dialog-test way of acting in the next modal, so a failure ends the box and the suite goes on.

Today showAndAct queues a zero-delay timer with no context object. Inside it, it casts QApplication::activeModalWidget() to QMessageBox, sends Esc, and so on. Nothing closes the box if the body bails out, so a failed check probably leaves QMessageBox::exec waiting forever. The log window, options and About tests repeat the same pattern, and the file-dialog helper rejects leftover dialogs by hand. So I am putting that pattern into a template, InNextModal, in DialogTest.h. It takes the active modal widget once, hands it to the body cast to the requested type (null if there is none or it is another type), and afterwards rejects it if it is still a visible QDialog. QMessageBox is a QDialog, so that cleanup covers this box too. The timer now also gets qApp as its context.

Here I include DialogTest.h and swap the timer for InNextModal<QMessageBox>. The existing null check and the Esc and close-box steps stay as they are. The reject only runs when the body leaves the box visible, so a normal run still gets the result that Esc or the close box produced. The tests should still pin down that an Abort/Retry/Ignore box does not turn Esc into Abort.